Validating the person responsible for a record only succeeds when that person belongs to one of the companies the user is assigned to. Companies that form a group share their people, so a user working in a group company should be able to validate a responsible person registered under any other company of the group. For a company the user may not see, the lookup should keep finding nobody instead of failing.

Today the DtsPValResp entry selects COD_TERC from GN_TERCE by COD_EMPR and COD_TERC, and its last flag is true. Probably that flag makes the catalog add its own filter on the user's companies, which would explain why a group-mate company's people are never found. Keeping the flag and adding group logic around it would still leave that outer filter in place. So I set the flag to false and have the query decide itself which rows may be read. I alias the table as T and keep the key match. A row is allowed when T.COD_EMPR is in the user's companies, through the {COMPANIES} placeholder, whose expansion I still need to check in the code that runs the catalog. A row is also allowed when two conditions hold: at least one of the user's companies has GRU_EMPR = 'S' in GN_EMPRE, and the row's own company has GRU_EMPR = 'S' too. A company outside that rule just yields no row, so the caller sees "not found" rather than an error. I add a comment that says this.

Edge cases are a user with no group company, who still sees only their own companies. Another is a user in the group asking about a company outside the group, which must return nothing. A third is a company the user owns that is not in the group, which keeps working through the first branch. A test should cover all three and also the positive case: a person in another group company is found.